Every fit on a strand fitter builds a new closest-point search over the fitter's head mesh, even though the head never changes. Repeated fits, such as several root-UV lookups, keep paying for the same build. The search should be built once per fitter and shared by later fits, including fits running on several threads at the same time. Results must stay the same as when each fit builds its own search.

Right now `root_uvs` takes a `HeadSearch`, which carries its own `SurfaceSearch`, and callers build that search for each fit. The search depends only on the head's points and triangles, which a `StrandFitter` copies in once and never changes. That makes one lazily built search per fitter correct. I'm putting a `SurfaceSearchCache` next to `SurfaceSearch` in this header. It holds a `std::once_flag` and the search, so concurrent first callers block until one build finishes, and after that everyone only reads. With `call_once`, a build that throws leaves the flag unset, so the next caller tries again. I'm choosing that over a mutex-and-bool pair I would have to get right by hand.

`head_surface_search` returns the cached search when the `HeadMesh` points at a cache. A `HeadMesh` built without a fitter has a null pointer, and for that case the function builds into a caller-provided `local` so the returned reference stays valid. I'm also adding a `root_uvs` overload that takes a `HeadMesh` and a `SurfaceSearch`. The old `HeadSearch` version forwards to it. Callers in the fit code still need to be switched to the cached path. Tests should pin down that cached and fresh searches give identical root UVs and triangles, that concurrent first use builds the search once, and that a head with no cache still works.